Drawing replies from the helper are accepted with any finite coordinate, however huge. A value like 1e300 passes the check, and later measures of the drawing can overflow. Replies with absurdly large coordinates should be rejected as malformed, just like non-finite ones.

Today decodeDrawingReply reads each point's x and y as little-endian doubles and refuses the reply only when a value is not finite. Any finite double still gets through. Once a drawing is accepted, its measures are probably sums, squares and spans of coordinates. Near the top of the double range those overflow to infinity, so a finiteness check on input does not keep the derived values finite. The fix is a single bound, kMostDrawingCoordinate, set at 1e9. That is far larger than any real output: an SVG page with sides of 1000 units, or a traced picture of at most 2048 pixels. It is also far smaller than the point where squaring or adding values overflows.

I test the bound as !(abs(x) <= bound && abs(y) <= bound). Every comparison with NaN is false, so NaN fails this test, and infinity is above the bound. One test therefore covers both the old case and the new one. The header comment should state the bound.

Tests should pin down several cases. Exactly ±1e9 decodes. A value just past it fails, on either axis and with either sign. NaN and infinity still return nothing.